The smallest font size that caption fitting and the rights-notice box fitting may shrink to is defined twice, once in each place. If someone tunes it in one place, the two drift apart. The floor should live with the design font size so that both fitting paths agree.

Today fitCaptions steps the font down by kStep from the inherited size. It continues while the text is wider than the control's room and the candidate size is at least a file-local kSmallestPoints of 6. The box-fitting code in another file has its own private kSmallestPoints, also 6, and uses it as the lower bound of its loop. The two constants only agree by coincidence. I want one value next to kDesignFontPoints in the design controls header, with a comment saying why it is the floor. Then both fitters read the same number.

So caption_fit includes design_controls.h, drops its local constant and compares against kSmallestFontPoints. The other fitter does the same. The comparisons stay as they are: >= here and a strict > there. The value stays 6, so behaviour should not change. A test should pin that a long caption never gets a font below the shared floor.